The GigE Vision stream now receives GenDC container blocks. When a container is bigger than the buffer's own memory, it can run on into chunk memory kept apart and still be reported as a success. The container is then split across two places and unusable. Such a block should fail with TN_BUFFER_TOO_SMALL, as other oversized blocks do.

In FinishBlock the assembler tells me how many bytes arrived (lReceived) for the block and its payload type. For chunk-data payloads there is already a branch that sets the chunk payload length. Chunks are then gathered, and a failed gather turns the code into TN_BUFFER_TOO_SMALL. A GenDC container, though, is walked directly in the buffer's own memory. If lReceived is larger than lBuffer.GetSize(), the tail probably went into chunk memory kept apart. The reported result stays TN_OK even though the container does not sit whole in the buffer. I add a branch next to the chunk-data one. For TnPayloadTypeGenDC, when lReceived exceeds GetSize() and the code is still TN_OK, it sets TN_BUFFER_TOO_SMALL. It does not overwrite an earlier error.

I prefer this over trying to stitch the container together. Consumers such as GetGenDC expect one contiguous container. Reporting "too small" also matches how other undersized buffers already fail.

The test should queue two buffers. One is an 8000-byte buffer. The other is a 1000-byte attached image whose chunk memory is kept apart. Then send a 5000-byte GenDC block twice. The first retrieval must be OK, with the GenDC payload type, the exact size and bytes, and a non-null GetGenDC(). The second retrieval must report TN_BUFFER_TOO_SMALL.